The monthly free-item summary asks its source for every free item on every line, although a report uses at most three levels and the month's lines are many. The source should return only the free items of the levels in use, with the same totals as before.

Today `readLines` opens `Q_自由項目集計` with only the facility and the date range (`monthStart(req.date)` to `req.date`). So the query produces all of each line's free items, even though the reader keeps only a few columns and maps each used level to a column through `codeCol`. I want the query to know which items the request uses, so it can leave out the rest. I'll pass one parameter per level, `Item1` to `Item3`, taken from `req.items`. A level at or beyond `req.levels` gets 0, which names no item. I'm choosing this over filtering on the C++ side because the cost is in the query producing and the reader stepping through the unused data. Filtering after the read would save nothing.

The query itself probably needs to take these three parameters, and that still needs a check. The benchmark that prepares the same statement must bind them too, or it will measure the query with the parameters left unbound. Binding only when the parameter index exists keeps it working either way. Edge cases are a level not in use, and an item outside 1–6, which `codeCol` already keys as 0 with an empty name. A test should pin down that one, two and three levels give the same totals and names as before.